The JSON reader in the Linux focus code has its own private routine for encoding a code point as UTF-8. The shared UTF-8/UTF-16 helpers already cover this, so the copy is duplicated and can drift. Make the reader use the shared text utilities so there is one UTF-8 encoder.

Today the `Reader` class carries a static `AppendUtf8` that writes one code point as one to four bytes. It branches at 0x80, 0x800 and 0x10000, and anything above that gets the four-byte form. The `\u` escape handling below it joins surrogate pairs, refuses lone surrogates, and then calls this encoder. The shared utf16 header already provides `Utf8ToUtf16` and `Utf16ToUtf8`, so it is the natural home for a single-code-point appender taking `char32_t`. That fits better than leaving a copy inside one reader. I will delete the private version and include "base/utf16.h". Because we are inside `qv::linux_focus`, the unqualified calls should resolve to `qv::AppendUtf8`. The argument changes from `unsigned` to `char32_t`, which converts implicitly.

The escape decoder's refusal of lone surrogates has to stay, since I am only changing where the encoder lives. I also need to confirm the shared implementation uses the same byte boundaries. A test should pin the output for code points at each length boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000, plus a joined surrogate pair and a rejected lone surrogate.